In a JSON ensemble run, each model's time used is measured from the end of the previous model, and the ensemble's closing metadata covers the whole run. Today this works only by rewriting the run's global start clock and start timestamp after every model, then restoring them from saved copies when the ensemble closes. Anything that reads the run start in between sees the wrong value. The two extra saved copies exist only for this. I want the same reported times with the run's start left untouched for the whole run.

At present json_footer reads Gvars.start_timestamp and calls derive_used_time(), which probably measures from Gvars.start_clock. To give each model its own time, json_per_model_end writes the current clock and timestamp into mutable_gvars(). json_nmr_end then copies model_clock and model_timestamp back so the ensemble footer spans the run. Those two fields exist only to undo the first write. set_globals keeps them in step with the start values. Between models the global start really is moved, so any other reader of it gets the previous model's end.

I'll pass the start into json_footer as a clock and a timestamp, measure with derive_used_time_since, and give output_time_used the clock as well. The start then travels with the per-structure settings. Both run_descriptor and triz_options get start_clock and start_timestamp fields that default to the Gvars values. Each ensemble loop copies its options into a local "each" and passes that to the per-structure call. json_per_model_end fills that copy's fields through references for the next model. json_nmr_end passes the untouched Gvars values straight to json_footer, so model_clock and model_timestamp can go.

The member defaults are read when the object is built, so I still need to check that both option structs are always built after set_globals. A text ensemble never calls json_per_model_end, so its start stays the run's, as now. I'm keeping the existing order in json_per_model_end: the clock is taken before the null-file return and the timestamp after it. A test should check three things: in a JSON ensemble each model's start_at equals the previous model's end time, the frame footer's start_at equals the run start, and a single-structure run reports the run start.